The cipher entry points (encryptBase/decryptBase, the 7-bit and base-32 forms, and the inner XOR layer) take String arguments, and the key stream builds its length digits as a heap String. When the far heap is short, the key stream and the cipher work can fail partway or behave differently from run to run. The byte work of every cipher, key stream included, should run without the far heap. Only the finished result should be a String. If the heap refuses that String, or it would exceed String::kMaxLength, the result is the empty text. Callers should be able to pass plain views.

KeyStream's constructor turns the low 16 bits of the text length into decimal digits by calling intToText, which returns a heap String, and then copies those bytes into digits_. If that allocation fails, the digits are empty and the stream differs without any error, so decryption of a good ciphertext could fail its checks. The public wrappers take const String& and pass it through with view(), which ties callers to having a String already. The number formatters already fill a local char buffer before making a String. I am splitting them so the stack text (a NumberText with bytes and length) can be returned directly, with longToText and realToText wrapping it. KeyStream then takes longText of the int16_t cast, which keeps the same digits as intToText gave, because intToText only forwards to longToText.

The wrappers switch to std::string_view. The base-32 and 7-bit forms take the same change, and decrypt7 reads bytes with operator[] in place of String::at. cipherInnerLayer needs care. It used to size its output from text.length(), but a view can be longer than a String can hold, so I return the empty text when text.size() exceeds String::kMaxLength before I call withLength. The existing check that out.length() equals n still catches a refused allocation. The header comment should say that results are computed off the far heap, that empty means refused or too long, and that decryption still waits its half second first.

Tests should pin down that encryptBase then decryptBase round-trips the same as before, since the digits must not change. They should cover a length whose low 16 bits wrap negative, and check that cipherInnerLayer returns empty for an input over kMaxLength and for a key shorter than two characters. I still need to check that failureText really avoids the heap, as its comment now claims.